Dropping a large expression array, such as a comparison array with many boxed entries, does not return its memory to the operating system. Process memory stays high after the array is gone. Memory used by those boxes should be released back to the system when the array is destroyed.

Today ExprArray has no user-written destructor. Its members, including `pool`, which holds the boxes, are torn down implicitly. Each box is a small heap block. After a large array dies, glibc keeps those freed chunks in its arenas for reuse, so resident memory never drops. That is wasteful when a big comparison array is built once and then discarded. The free itself is fine; the issue is that the allocator holds on to the freed memory.

I plan to declare `~ExprArray()` in the header and define it so it clears `pool` explicitly and then calls `malloc_trim(0)`. Trimming has a cost, so I only do it when the pool held at least 2^16 entries. Small arrays skip it. The call is guarded by `__GLIBC__`, and on other libcs the flag is simply discarded. Copy construction is unaffected. A test can only check that destruction of a large and a small array still runs cleanly. RSS is too platform-dependent to pin down reliably.